The MIRDANE sales-sync tests only run against a fresh UTF-8 Firebird database. Real installations that are older often have a database created with character set NONE, and it was filled by a till that writes Windows-1252. Nothing checks that the finalised and cancelled sales documents still come out right in that case, for either database access layer. I want the same tests to also run over such a legacy database. The document should be identical and its text should be UTF-8 carrying the till's characters. That way a regression in charset handling shows up before it reaches a customer.

Today both MIRDANE tests, LoteFinalizadoEnviaFinalizadasECanceladasEMarcaSoAsFinalizadas and EtapaDeCanceladasEnviaEMarcaAsCanceladas, loop over teFiredac and teZEOS. Each pass resets the receptor and builds an Ambiente(tsMIRDANE) on a UTF-8 database. It then runs the sync and compares the pedidos received against fixed documents. The only thing that varies is the access layer, so a NONE database written in Windows-1252 is never exercised. That case is exactly where text can come out double-encoded or mangled.

The test helpers can now build that database. Ambiente takes a textoLegado flag. For MIRDANE, the product database gets created with NONE, and the schema script is converted to Windows-1252 and loaded through isql as WIN1252. So I keep the existing loop shape but iterate over pairs of layer and legacy flag, four cases in all. Keeping each test as one loop, instead of adding parallel test functions, leaves the expected documents shared between all cases. That shared expectation is the point: the document must not depend on how the bytes were stored. SCOPED_TRACE needs to name both dimensions, so a small nomeDoCaso builds "Qt SQL" or "SOCI", with ", texto legado" appended for the legacy case. The KAVRO test file gets the same treatment over SQL_ASCII, so the table and helper are written the same way in both files.

One risk is a silent pass. If the legacy flag were ignored somewhere, the test would simply rerun the UTF-8 case and succeed. So in the finalised-batch test I first check, before syncing, that the stored bytes really differ. For COD_PROD 9002 I ask for OCTET_LENGTH(DESC_PROD) and expect 17 in the legacy database, since "Café torrado 500g" takes one byte per character in Windows-1252. In the UTF-8 database I expect 18. That checks the fixture and not the adapter, but it guarantees the later document comparison is meaningful. Doing it once in the first test seems enough, because the cancelled-sales test uses the same environment builder.

What the tests pin down is this: on both layers, over a NONE database with Windows-1252 bytes, the sync reads the text and decodes it into the same UTF-8 document. The marking of sales must also stay the same as on a UTF-8 database. If the legacy cases fail, the likely culprit is how the connection's CharSet is configured for MIRDANE. That path still reads the "CHARSET" setting, so it needs a look.